The CSV field quoting and the ISO 8601 UTC time formatting sit in the record-CSV header. The new fault log, written by both the threaded unit sender and the fleet engine, needs the same text helpers. It should not have to pull in the message-check record machinery to get them.

Today this header declares csv_field, which does RFC 4180 quoting, and iso8601_utc, which turns milliseconds since 1970 into a UTC timestamp. They sit alongside CSV_HEADER, the row source type and CsvFile, and the header includes message_check.h. The connection sender and the fleet engine now write fault-log rows through fault_log_row with utc_ms_now, and both include csv_text.h. They need the quoting and time formatting without the check-specific record types. Copying the functions would let the two CSV outputs drift apart in quoting.

So I move both declarations into csv_text.h and include that here, so existing users of this header still see them under vandry::check. I need to confirm csv_text.h declares them in the same namespace, and I have to move the definitions out of the matching source file. A test should pin down that fields with commas, quotes, CR or LF are quoted with inner quotes doubled. It should also pin down the millisecond ISO form, such as 2026-12-09T01:02:03.456Z.